When the plugin renders offline (bouncing or exporting), the picture transform advances on the image thread's wall clock instead of the audio's time. An offline render therefore doesn't match playback. The picture should follow the audio timeline during non-realtime rendering, so exports reproduce what the user hears live.

Today the picture transform polls its parameters and advances on the image thread's own clock. In realtime that clock roughly tracks the audio. In a non-realtime bounce, though, blocks arrive much faster or slower than wall time, so the picture's evolution drifts relative to the rendered sound. The fix is to let processBlock drive the transform when isNonRealtime() is true, stepping it according to the samples processed. It does this once every roughly 33 ms of audio, with the interval computed in prepareToPlay from the sample rate and clamped to at least one sample. A renderedOffline flag records that we took over. It is cleared when realtime resumes, so the image thread can probably pick up again.

The parameter-polling comment elsewhere has to stop claiming the polling happens only on the image thread, since it now occurs at every pass. prepareToPlay resets the counter and flag so a fresh render starts aligned. I still need to check how the image thread behaves while renderedOffline is set, and that the pass is cheap enough for the audio thread. A test should pin down that an offline render of a known length performs the expected number of transform passes regardless of block size.